The test helpers put a statement's body on the same line as its `if` or `for`, as in `openEditorIn` and `taggedIn`. This breaks the project's brace-less style of putting the body on its own line. It makes them harder to read and to step through. They should follow the same layout as the rest of the test code, with no change in behaviour.

In `openEditorIn`, the optional `prepare` callback is run on the same line as its `if (prepare)` check. In `taggedIn`, the `if` with an init-statement that `dynamic_cast`s each frame view and compares `getTag()` to the tag returns the match on that same long line. Nothing is wrong in the logic. The problem is only layout: long single-line conditionals hide the body, make diffs noisier, and stop a breakpoint from landing on the `return` alone. The editor-idle test file has the same pattern in its `resting` loop and in `controlTagged`, so the same fix belongs there too.

I am putting each body on its own indented line without adding braces. Braces would also solve it, but the code around these helpers leaves single statements unbraced, so I follow that. A formatter rule probably drives this, so running the project's formatter over the other test sources is worth a look. Behaviour does not change: `taggedIn` still returns the first match or nullptr. The existing tests, unchanged, are enough to pin that down.